Each execute of a prepared Firebird statement with parameters does the same heavy work every time. It rebuilds the input message metadata from the server's description, queries offsets again, and allocates a fresh buffer, even when the bound values have the same types as on the last execute. A loop of one prepared insert pays this cost on every row, which makes saving many rows slow. The prepared statement should keep its input message. When the values travel with the same types as before, an execute should only write them into the buffer again.

Right now `FbCommand::execute` creates a local `FbInputMessage` and calls `build` with the statement's described input metadata and the bound params. `build` works out a wire type for every parameter from its value and asks `described` for a metadata builder. Inside that builder it calls `getType` for each retyped parameter and `getCharSet` for text ones, then calls `getMetadata` and `getMessageLength`. It then reads each offset and null offset while writing the values into the buffer. Nothing outlives the call, so every execute repeats all of this through the client API.

The remedy is to split the message's life into two phases. The first is `describe`, called once per prepare. It reads the count, type, length and charset of each parameter into a plain vector and keeps the described metadata. The second is `fill`, called on each execute. It computes the wire types, compares them with the ones the current metadata was built from, and calls a private `build` only when they differ or when no metadata exists yet. The buffer is then written using the cached offsets. `WireType` has to become a public `FbWireType` with a defaulted `operator==` so the vectors can be compared. I keep the scratch vector `next_` as a member so that a steady loop allocates nothing.

There is a catch with text. A VARCHAR wire type takes the value's own length, so strings of differing lengths would change the type and force a rebuild every time. Strings are exactly the common case in an insert loop. So when a value goes out as VARYING, is not keepDescribed, and the described parameter is itself text, I raise its length to at least the described length. Any value that fits then shares one message, and only longer text still grows it. The charset can come from the cached `fields_` rather than a second query.

Two other ideas seem worse. Caching only the metadata keyed on the params would still need the offsets queried again. Always using the described types would lose the present behaviour, where the value's own kind decides and the server converts. Note that `build` stores `metadata_` and `wires_` only after the guarded work succeeds. It resets them first, so a failed build cannot leave stale offsets paired with new metadata. `fill` returns early when params is empty; `describe` has already reset the object, so metadata and buffer stay empty there. Null indicators have to be written on every fill, because the buffer is reused and a previous value's indicator would otherwise persist. Null values are not encoded, and the stale bytes under a -1 indicator should be harmless.

On the command side, `prepare` resets `input_` and calls `describe` with the input metadata. `describe` takes its own reference with `addRef`, because the caller's `FbRef` releases it. `execute` calls `fill` on the member and passes `input_.metadata()` and `input_.buffer()` to `openCursor` and execute. `setParameter` can also assign in place so that string buffers are reused. The header comments should say what `fill` throws, now including InvalidPrecision and InvalidLength.

Tests should pin several things down. Repeated executes with the same types must give correct rows. Switching a parameter from integer to text, or to a longer string than described, must rebuild and still insert correctly. A value going from set to null and back must give the right indicator. Text shorter than the described length must round-trip without padding surprises. An execute after a re-prepare must use the new description. The save benchmark against a plain prepared-insert loop should show the gap close.